When an error message includes a name that holds a NUL byte, such as a setting value or a path read from a hand-edited config file, what() stops at that byte and the rest of the message is lost. The message should show the NUL visibly and keep all of its text.

Today TesseraError passes the message string straight to std::runtime_error. A std::string can hold embedded NULs, but callers read what() as a C string and stop at the first one. Settings can now come back holding a NUL, for example a hand-written value with an escaped \0. A message like "The folder … was not found" built from such a value would then lose everything after the NUL, including the end of the sentence. Rejecting or stripping the NUL would hide what the file really contains. I would rather keep it and make it visible.

So in the constructor I pass the message through a small helper that replaces each '\0' with the four characters \x00. After each replacement the search resumes at at + 4, just past the inserted text. Several NULs in a row are each replaced. The kind and path are stored as before, and path_ is left unescaped. A test should check that a message built from a value holding "/g\0x/" reads back from what() as "/g\x00x/" with its trailing words intact.